On the Windows build, the DBF proof reader cannot turn Windows-1250 column bytes into text, because that build's Qt has no converter for the code page. Romanian diacritics in stored records should read correctly on Windows just as they do elsewhere.

Right now DbfBytes::text builds a QStringDecoder for "windows-1250" and decodes the column bytes with it. On Linux that works. On Windows, Qt has no converter for this page, so the decoder cannot produce the correct text. The project already keeps per-page tables in store/CodePageTables.h. I will look up codePageCharacters("windows-1250") and map each byte through that table to a QChar, casting to uchar so high bytes index properly. I'm dereferencing the optional-like result directly because that page is known to be present. A missing column still gives an empty string through value_or.

Relying on a converter that depends on the platform is what caused this, so depending on ICU or on the system codec is ruled out. The test helpers that encode with QStringEncoder also need the same table: a reverse lookup for inCodePage and for holdable, with '?' for characters the page lacks. A test should round-trip diacritics such as ă, ș and ț through writing and reading.